The status monitor can read a core's load and its busy-worker count, but it cannot tell whether the core is actually making progress. A core whose timer thread has stalled, or whose workers are all stuck inside one cycle, looks the same as a healthy one. We want the monitor to be able to ask, per core, whether it has progressed within a recent time window. We also want it to see how many plugin runs the core has done.

Right now an infoThread carries the wait queue, the busy counter behind mutex_busy, the load that only the loader thread writes, and the context. Nothing records when the timer thread last turned or when a worker last finished a cycle. I'll give each core a small stats block of relaxed atomics, so the hot paths never take a lock to update it: the timer thread stamps a monotonic beat each turn, workers stamp a cycle end, and runCycle counts plugin runs. Cycle needs the core passed in for that. Putting the stats inside infoThread fits the existing pattern, which already reads load atomically without a lock. A separate table indexed by core would need its own lifetime rules.

The check itself works like this. If the timer beat is older than window_ms, the core is not progressing. If the core has threads and fewer of them are busy than it has, at least one is idle, and that counts as progress even when nothing is due. Otherwise, the last cycle end must fall within the window. Comparisons use strict ">" for the timer and "<=" for the cycle. Tests should cover a stale timer, an idle worker, every worker busy with a recent cycle end, and every worker busy with an old one.